When a kill cuts off an expiry update, the next service start finishes it before the port opens, synchronously in ServiceMain. With thousands of files left, startup stalls. The leftover update should be finished while the service already serves readers, and startup should not wait for it.

ServiceMain calls RecoverStoreIntents and then FinishInterruptedExpiry, both before LoadFeedTable and before anything is accepted. Store intents must still be undone before anything reads the database. The expiry finish, though, deletes files and subtracts deletion lists from index.dat, and that can take a long time. Readers can cope with a half-finished expiry, because half-deleted articles are not listed. So the finish can move off the startup path. Here the expiry thread already exists. Instead of starting a separate thread, I make ExpiryThread finish any cut-off update before its normal loop, and drop the call and the expiry.h include from this file. That keeps the rule of never two updates at once without extra locking.

The finish then needs a stop flag, so the thread can end between files and leave the intent for the next start. UpdateArticleDatabase also has to leave the intent when it stops inside a group. The other host has no expiry thread, so it needs a small RAII helper in the header that runs the finish on its own thread, stops it and joins it. Tests should check that a stop inside a group keeps the intent, that the index keeps ids of files still there, and that a later full finish leaves the same state as an uninterrupted update.